Two copies of the program can share some files, such as a word list and the dictionaries' config.ini. Each copy merges its own changes into that file when it saves. The disk-fault harness can simulate a full disk, but it cannot simulate two other situations. One is another writer replacing the file after our copy has read it but before our rename. The other is a file that exists but cannot be opened for reading. Without these, nobody can check that merging saves keep the other writer's changes, give up cleanly when the file keeps changing, and report an unreadable file in Russian.

Today the interposed `open` does nothing unless a fault is armed and the call creates a file. It then takes `guard`, checks `InFolder`, and may fail the call. Under `DiskFull` it records the new descriptor in `faultFds` so that later writes to it can fail. Read-only opens always pass straight through to the real `open`, so a save's read step cannot be made to fail. Nothing is hooked between writing the temporary file and renaming it, so no concurrent change can be staged there.

I am adding two faults. `NotReadable` fails any open in the folder that does not create, is not `O_DIRECTORY`, and has access mode `O_RDONLY`, and sets `errno` to EACCES. Because it is limited to pure reads, the save's own temporary file and any directory handle it opens for syncing are left alone. That way the failure lands on the read, not on the write. `ChangedBeforeRename` records created descriptors in `faultFds`, just as `DiskFull` does. A new `fsync` wrapper then runs the other writer when one of those descriptors is synced. I chose `fsync` because a careful save probably calls it after writing the temporary file and before renaming, which is exactly the window I need. Hooking `rename` itself would be later than the read-modify window but harder to match to a descriptor.

The callback gets copied out under `guard` but runs after the lock is released. The other writer opens files too, and `open` takes `guard`, which is a plain `std::mutex`, so calling it while locked would deadlock. `changesLeft` is decremented before the call. That bounds how many times the file is changed: once to show that a retry merges cleanly, or many times to show that the save stops and reports an error instead of looping forever. The other writer probably writes through `std::ofstream` and never calls `fsync` itself. I should still check that its descriptors cannot re-enter the hook.

`ArmDiskFault` gains the callback and a count. The header probably needs defaults so that existing callers still compile. `DisarmDiskFault` clears both. The tests should pin down three cases. After one change, the file equals the merge of the other writer's first version with our change. After a change before every rename, the error names the file and the other writer's version stays whole. An unreadable file leaves no temporary file behind and gives a Russian reason.